The ship demo's tests leave several behaviours loose, so a refactor could change how the demo looks or moves and still pass. Nothing fixes the order of the GLUT handler registrations, the exact float values the ship reaches, what happens when both keys of an axis are held at a bound, which map layer feeds which scrolling window, how large those windows are, or how the ship model is built and placed. I want tests that pin each of these to the demo's present behaviour, so that any drift in movement, scrolling or drawing is caught.

The ship tests already check that start-up registers a key-up handler, that ship steps stop just past their bounds within a tolerance, and where the layer windows start for a couple of scroll positions. That is too coarse. EXPECT_NEAR around 2.5e-6 accepts steps of 0.1f as readily as steps of the double 0.1 rounded back to single precision. Only the near-layer arithmetic is really checked. The ship itself is tested only for its place in the frame. My plan is to tighten the existing tests and add new ones, each aimed at one behaviour.

For start-up, asserting that keyboardUp is set does not fix when it is set. I will trace the five handler registrations and expect reshape, keyboard, keyboard-up, idle and display, in that order. For movement, I will pin the exact value after fifty j steps, 2.5197864e-6f, and note beside it that 0.1f steps would end at 2.5182962e-6. That difference is the whole point, so the comparison has to be exact and not a tolerance. The update order also matters when opposite keys are held together. I will hold all four keys at 0 and then at 10. At 0, j and i refuse and l and k step, giving float(0.0 + 0.1). At 10, j and i step down first, so l and k, testing their bound against the new value, step back up to float(float(10.0 - 0.1) + 0.1). These expressions copy the float-then-double rounding on purpose.

The scroll offsets need a case where the two readings of the far layer disagree. At scrollPos 50 the far layer's sub-row part is (50 / 2) mod 16, which is 9 pixels, whereas half of 50 mod 16 would give 1. I will assert texture 10 + 1 with y 7.5 + 9/32 for the far window, and for the near one cell 3 with 2 pixels. To show which layer feeds which window, the test map needs layer one's graphics offset from layer zero's. The map writer has to make that shift possible and write enough graphics to cover it, probably as a new field in the test-map shape. With a shift of 100, I expect the far window to draw 10 + 1 and the near one 10 + 100 + 2 at scrollPos 33.

For the window sizes, I will split the frame's vertices at the ship's triangle batch. Each side must then hold 4 × 22 × 50 vertices. Each spans 11 units across from its x origin, which moves with shipX divided by 3 for the far layer and by 1.5 for the near one. Each runs 25 units down from its y origin. That pins half-unit cells, a 22 by 50 window, and rows running toward −y. I will use scrollPos 40, which gives far 20 (4 pixels) and near 8 pixels, so both sub-row offsets are nonzero.

For the ship, I will trace the matrix calls of a frame with angleX set to 0. I expect the look-at, the outer push with its three rotations, then the inner push with a flip of 180 about x, a half scale, the translate and a 20-degree yaw. The translate's arguments are compared on their own as shipX − 5.0, shipY + 4.0 and −1, because their printed form depends on the float. I will also rebuild the expected stream of glColor4f and glVertex3f calls from an eight-vertex table and three triangle lists: a white point, red fins, and a yellow tail that fades to transparent red at vertex 7. Any other call inside the batch fails the test.

Every test that holds keys has to release them at the end, because the held-key flags are globals and would leak into the next test. The map-replacing test reloads the scene after writing its own map. It also sets the tick count behind lastTick so that display does not advance the scroll under it.